The STAR reader's read_words_from_star_line keeps each thread's line in a C++ thread_local string. That object has a destructor, so the C library must record the destructor in its own memory for every thread that calls the function, and when memory has run out that recording ends the process. The reader should leave no thread-local object with a destructor behind. The words of a line must still stay valid until the same thread's next call, for short lines and long ones, and in both the main thread and worker threads.

Today read_words_from_star_line reads into a static thread_local std::string and splits it in place with strnsplit_inplace_byspace. The pointers it hands back point into that per-thread string, so they stay valid until the thread's next call. The trouble is the string's destructor. Each new thread that touches it makes the runtime register a thread-exit destructor, and that registration allocates. When memory runs out, the allocation fails and the process dies outside our control instead of reaching our own zk_fatal line.

I'll use a pthread key whose destructor is std::free, created once through a function-local static. If the key cannot be created, that is fatal. Each thread keeps a small header holding its capacity, followed by the text, and grows it with realloc when the line does not fit. A key registers nothing per thread. A thread_local raw pointer would avoid the registration too, but then nothing would free the buffer when the thread exits.

Edge cases come next. The first call finds a null buffer. A line whose length equals the capacity still needs room for its terminator, so the buffer must grow when size is at least capacity. If pthread_setspecific fails, the new block has to be freed before the fatal call. An empty line and end of file must still give zero words. Other code in this area, such as star_head_new and particle_info_index_new, should also end with the standard fatal line instead of returning null.

The test should check three things. It reads lines, including a 5000-character word and a blank line, in a worker thread and also in the main thread. It checks the words against the expected values. It also checks, through the tls_destructors counter, that no thread-local destructor was registered.